A job's target is meant to be a number of good chips, but a batch run barely uses it. The run keeps going until its own chip count is done, the time left is worked out from total chips rather than good ones, and a run that does make the job's good chips still exits with failure if any chip failed along the way. A run should stop once the job has its good chips, say "Target reached", and count as a success. A job that asks for an operator should also refuse any run that does not name one with --operator.

Today singleBatch turns the batch count into a run target for the time-left figure. It takes the job's total chips, adds the batch count and subtracts the chips already done, so the figure is a total-chips goal that has nothing to do with job.target. The run itself only knows settings.target, the batch count. At the end the exit status needs an empty stop reason, no failed chips and the batch count reached. gangBatch checks the same, but with !stoppedByItself in place of the empty stop reason. So a job with a target of good chips is never stopped at that target, and any failed chip makes the exit status Failure even when the goal was met.

I want the single and gang paths to count towards good chips. For the single run I build a GoodChipTarget from job.target and the job's passed count before the run, and hand ProductionRun a pointer to it through settings.goodChips. The gang run gets settings.goodTarget and settings.goodBefore, and GangRun is asked goodTargetReached() afterwards. Giving each path the passed count from before the run matters: the target belongs to the job across runs, not to this one batch. How ProductionRun and GangRun stop on reaching it lives in their own code. I still need to check that reaching the target ends the run without leaving a stop reason or clearing stoppedByItself. Otherwise exitStatus would report Failure for a run that did its job.

The time left should count towards good chips as well. The goal is the job's target or what this run can still add, whichever comes first. What it can still add is the passed count plus the chips left in the batch, batchCount minus done. With no batch count the goal is just the job target, or nothing. With no job target it is the count-based figure. That assumes every remaining chip passes, which is the best estimate a cycle average can give. I keep this as a small helper beside countersText rather than inside the lambda, so the min and the optional cases read plainly.

The exit decision moves into exitStatus so both paths share it. A run that did not reach its end fails. A run that reached the good-chip target succeeds whatever chips failed on the way. Otherwise the old rule stands: no failures and the batch count reached. reportTarget prints the catalogue's TargetReached message with the good count. For the single run that count comes from GoodChipTarget. For the gang it is goodBefore plus gang.passed().

The operator check goes in run(), right after the job is read and before ApplyJob touches the workbench. A job with operatorRequired and no operator name returns UsageError, with a message telling the user to add --operator NAME. Refusing before anything is applied keeps a bad command line from changing state. The job creation side, which sets operatorRequired and shows it, is handled elsewhere. The header needs the two new private members and cstdint.

Tests should pin down several things. A required-operator job without --operator returns UsageError and programs nothing. A run that reaches the job target with some failed chips exits Success and prints the target line, in both single and gang mode. A run that stops short of the target with a failed chip still exits Failure. The time-left goal should be the smaller of the job target and passed plus chips left. Also worth covering: a job whose target is already met before the run starts, and what GoodChipTarget reports then still needs a look.